The 12da breakline writer keeps its reusable state in two places. One is a file-level helper that returns a block buffer. The other is a function-local static for the cleaned name, tucked inside the write routine. I want that per-file reused state gathered into one obvious place, matching how the other writers hold theirs. Output must stay byte-for-byte the same: same block text, and name bytes below 20h still blanked.

Today `d12WriteBreakline` gets its block string from `blockBuffer()`, a function holding a static `std::string`. It also declares `static std::string cleanedName` in the middle of its body. That buffer is passed to `controlBytesBlanked(name, cleanedName, false)` so a CR or LF in an attribute-sourced name cannot break the `name` line into stray 12da lines. The behaviour is fine. The problem is the hidden function-local static, which sits apart from the other buffer and is easy to miss. The protocol writer is getting the same treatment: its `cleaned` static moves into a module struct reached through an accessor.

I'll follow that pattern. One struct will hold `block` and `cleanedName`, returned by a single accessor with a function-local static. This keeps lazy construction and avoids adding a namespace-scope global with static-initialization order concerns. The allocation reuse stays exactly as it was, because both strings still live for the whole program. The function will bind `b` to the struct's block, so its uses of `b` need no change. No header or caller changes here. A test should write a breakline whose name contains CR/LF, once for 2d and once for 3d, and check that the output is unchanged: the header line, control bytes written as blanks, and trailing blanks trimmed.